Across the codebase, single-mutex guards use `std::lock_guard`. We want the newer C++17 guard used consistently, matching our modernisation effort and avoiding mixed styles. Lock behaviour must not change: the same mutex is held for the same scope in every function.

In this file, `close_stdin`, `try_wait`, `send_signal` and `tree_running` each take `std::lock_guard lock(mutex_)` and hold it for the rest of the function. `reap_locked` relies on the caller already holding the lock. Nothing is wrong with how the locks work. The need is consistency: the project is moving to `std::scoped_lock` everywhere. With one mutex and class template argument deduction, `scoped_lock` does the same thing as `lock_guard`, so the change is mechanical. I keep each guard's name and scope so the critical sections stay the same. That matters most in `send_signal`, which reaps the zombie leader under the lock before signalling.

The same swap has to happen in the other files that guard a single mutex, such as the latch, line stream, queues, resource table and listeners, so the style is uniform. No new test is needed. The existing concurrency tests should pass unchanged, because the runtime behaviour is the same.